Several things about how the web console takes requests need fixing. A client can hold a worker for a very long time by sending a request body a byte at a time. An over-long body is only refused after the console has started reading it. Requests that name some other site as their Host are answered as if they were for this machine. A password change made while a request is under way does not end that request's session. Page sockets opened at the same moment can exceed the page limit. The console should refuse all of these cleanly.

Today `Request` dispatches first and reads the body later. `ReadBody` is called from inside `SignIn` and `Operation` and returns nothing when the body exceeds its limit. So when a request is refused early, for a bad origin, a missing session or a wrong method, its body is never read, and civetweb drains whatever is left after the answer for as long as the client keeps sending it. The read loop itself has no overall bound either. civetweb's timeout applies to each `mg_read`, so a body sent a byte at a time keeps one worker busy indefinitely. Finally, the 413 goes out through our own `Answer`, which does not make civetweb close the connection.

I'll read the body once, at the top of `Request`, before anything is answered. The limit is `kMaxPendingBeforeLogin` for /signin and `kMaxBody` for everything else. I'll check the announced `content_length` first, so an oversized declaration gets a 413 without being read. Its value is probably -1 when no length is announced, and that falls through to counting bytes as they arrive. A deadline of `kBodyTime` on the steady clock bounds the whole read, which then fails with 408. The result type carries either a refusal status or the bytes, and `SignIn` and `Operation` take the bytes as a parameter instead of reading them. Refusals go through `mg_send_http_error`, since the comment I'm writing records that only civetweb's own error answer makes it close without draining. One limit remains: the deadline is checked only after a read returns, so a single stalled read can still last as long as civetweb's per-read timeout.

Next comes a Host check, right after the body and before any route, including GET files and /signin. The decision belongs in a free `HostAllowed(host, machineName)` beside `SameOrigin`. It accepts IP addresses, localhost and the machine's own name, compared by its first label. The member wrapper passes `m_machineName`, which is taken once from `QSysInfo::machineHostName()` in the constructor, and the header gains that member. The origin check alone isn't enough here, because a rebound name makes Host and Origin agree. The WebSocket connect handler gets the same check.

Sessions need checking at the moment the work runs. `Operation` checks the token on the worker thread, but a password change applied on the core thread can close sessions in between. So the work passed to `OnCore` is wrapped to check `m_sessions.IsOpen` again and otherwise return 403 "Signed out". That means the status-to-reason mapping has to learn "Forbidden". Likewise, `SignIn` should open the session inside the same core call that checks the password, so a change arriving after the check closes it, rather than opening it afterwards on the worker thread.

For sockets, `WebSocketConnect` currently allocates a `QByteArray` as user data. If the handshake then fails, that allocation never reaches `WebSocketClose`. Also, two pages can both pass `Full()` before either is added. Instead, I'll look the session up again in `WebSocketReady` and have `m_pages.Add` report whether it took the page. This relies on `Add` returning a bool, which I need to confirm in `PageSockets`. If there is no session or no room, the handler sends a close frame with code 1013, and the delete in `WebSocketClose` goes away.

Tests should cover the following. A Content-Length of 100000 on /signin gets a 413 with the body unsent. A foreign Host gets a 403 on /signin with the right password and on /status with a valid cookie, and its socket upgrade is closed without a 101, while "localhost" still gets a 200. Opening `PageSockets::kMax` pages works, one more is ended, and freeing a place lets a new page in. A setup post that changes the password ends the current session.